In the shop editor, when I type a keeper vnum, the keeper's name shows up next to it. But if I then add or remove a product before applying the shop, the name field goes back to the old keeper's name. The vnum I typed stays. The name should always match the keeper I typed until the shop is applied.

Right now the textEdited handler on edkeepernum_ parses the text with QString::toInt and writes the mob's name straight into edkeepername_. It never touches editor_.fields. read_fields then copies only the vnum into f.keeper_vnum. So fields.keeper_name still holds the name from when the shop was shown. The next show_fields after a list edit, probably triggered by add_product, paints that stale name back into the widget.

I'll move the naming into ShopEditor as type_keeper. It stores the typed vnum and derives keeper_name from it in one place, using to_int32 and world_.mob_name_of. The widget handler and read_fields both call it. This is better than patching show_fields or re-deriving the name in the widget, because the model stays the single source for every later redisplay. It also lets the behaviour be tested without Qt.

Edge cases: an empty field must give an empty name. A number that no mob has gives whatever mob_name_of returns, expected to be "(no existente)". A new shop starts with keeper 0, which no mob has.

The test should check, for "30", "3050" and "", that type_keeper gives the matching name. It should then type "3050", add a product, and check that the name survives. Finally, apply_shop should store keeper 3050.